Tests that get an error log entry back from a call each have to turn it into a record and delete it themselves. The key/value byte builder lives only in the summary test header, so other tests cannot reuse it. Both should be shared test support helpers.

Right now the test support file only reads entries that were already committed, through userDataBytes and friends. When a call hands back an ErrlEntry pointer, each test has to parse entry->toJson() and then delete the entry, which is repeated boilerplate and an easy way to leak entries. The key/value helper sits inline in the summarytest header and builds its bytes with Bytes().text(...).u8(0). Its comment says "one more byte", which hides the fact that the byte is a NUL terminator.

I'll add taken(ErrlEntry*) to testsupport. It parses the entry's JSON, deletes the entry and returns the record. A null pointer gives an empty Json, so a test can check "no entry was returned" without a separate branch. The header only needs a forward declaration of ErrlEntry, and the source includes platform/errlEntry.h. I'll move keyValue into testsupport and build it straight from the string plus a 0 byte, so it no longer depends on Bytes. summarytest then pulls it in with a using declaration, which keeps its existing callers working. Tests should check that taken(nullptr) is null and that keyValue("a","b") gives 'a' ':' '?' ':' 'b' followed by 0.